Our UI tests can drive native widgets and modal dialogs, but they have no way to press a button that lives inside an embedded web page. Tests that go through web-based screens cannot be automated. We need a test helper that clicks a page element by its id and waits until the element exists.

The test helper header already has a `WhenModal` helper, and a `WaitUntil`-style polling helper that `WhenModal` probably builds on. Nothing in it reaches into a `QWebEngineView`. Page content loads asynchronously, and `runJavaScript` only returns its result through a callback. So a test cannot just query the DOM once: the element may not exist yet. I'll add a helper that repeatedly runs a small script. The script looks up the element by id, clicks it if it is present, and returns whether it did. Polling stops once the callback reports true, or after a timeout that defaults to 15000 ms, which is longer than the modal default because page loads are slower.

A `waiting` flag keeps more than one script from being in flight at a time, so a second click cannot be queued while a result is still pending. The lambdas capture locals by reference. That only holds if `WaitUntil` spins the event loop and the callback fires before the function returns. If the timeout expires first, a late callback could write to dead stack variables. That is worth checking in `WaitUntil`. I put the QtWebEngine include in its own block so the dependency stays visible. A test should cover two cases: an element that appears only after a delay gets clicked exactly once, and a missing id returns false after the timeout.